When the league champion belongs to the user, his team picks last in every round, so his seventh-round pick is the last pick of the College Draft. Making that pick has to end the draft the same way any other last pick does. The pick is recorded as round 7, pick 32. The draft is marked over and the new season is set up. The pending trade offer is cleared for the new season. The screen stays on the draft board showing that final pick rather than jumping to the new season's standings. Users should see their own pick close the draft.

The college draft has two ways to reach its final pick. A computer team can make it, or the human team on the clock can make it through the draft command's dialogs (player list, position box, contract offer). The case no test covers is the user's team holding the very last pick. That happens naturally when the user wins the title, because the champion picks last. The code that runs after a user's pick probably handles "the draft continues" well. The "this pick ends the draft" branch needs a look to confirm four things: it resets the draft round, it runs the new-season setup, it clears the trade offer, and it leaves the board as the current view instead of letting the season setup switch to standings.

I want to drive this through the real flow rather than poke the end-of-draft routine directly. That means starting a user draft, making the user the champion through the playoff bracket helper, and finishing the off-season. After that the draft should sit at round 0 with the user picking at TEST_LEAGUE_TEAMS - 1 and on the clock. Building the draft order by hand would skip the rule this test is about, which is that the champion picks last. From there I jump the round preference to 6, the seventh round counted from zero, so a single pick closes the draft. I also seed the trade offer with the user's team and an item, so clearing it is observable.

The pick itself goes through scripted dialogs. The test answers the contract offer, chooses any position, selects the first pool player, then clicks the action button and OK. The player is found on the user's roster by id, not by slot, since the slot he lands in isn't fixed. A detail to keep in mind is that VITAL_DRAFT_SLOT packs round and pick, and divided by 1000 it should read 732. That checks that the one-based round and pick are stored even though the preferences are zero-based.

The test should pin down every observable effect of the ending. DRAFT_ROUND becomes NO_COLLEGE_DRAFT_ROUND. CURRENT_WEEK is 0, meaning the new season exists. CURRENT_VIEW is 40070, the draft board, not the standings. The trade offer reads NO_TEAM with its item back to 255. I also clear shown messages before the pick so stray messages from setup don't interfere. The test needs the playoff bracket header for the champion helper.